Only the local HTTPS test service records the CA certificates it generates. The faulty listener and the nginx gateway mint their own loopback certificates but never add their authorities to that shared record. Tests that trust "all authorities made so far" therefore cannot verify those servers. Every test server's authority should be collected in one place.

Today each fixture calls tools::generateLoopbackCertificates directly. LocalHttpsService then reads the caCertificateFile, appends its PEM to a file-local string under authoritiesMutex, and exposes the result through LocalHttpsService::authoritiesMade. FaultyListener and NginxGateway skip that step, so their CAs never reach the accumulated bundle. The bookkeeping is tied to one fixture when it belongs to certificate generation itself. Copying the append block into the other two constructors would work, but it would spread a global across three files and invite the next fixture to forget it.

So I plan to put one shared helper in its own test header. It generates the certificates, optionally for a list of names, and appends the CA PEM to a mutex-guarded bundle. All three fixtures will call it. The mutex still matters because fixtures may be built concurrently. FaultyListener and NginxGateway pass only a directory, so the names argument needs a default. LocalHttpsService::authoritiesMade goes away, and its declaration and callers need a look so they can read from the new accessor. A test should show that a client trusting only the collected bundle can complete a handshake with the nginx gateway and with a non-faulting listener.